Merging dashes on a large page is slow because every pass, and every tick index build within it, allocates its work tables and index afresh. A page of a million lines faults in tens of megabytes of new memory each time. Repeated passes should reuse the memory of the previous one and give exactly the same results.

Today MergeDashRuns builds a local DashPass, so its tables and its TickIndex are freed at the end of each pass. BuildTickIndex starts with index = TickIndex{}, which throws away the vectors of any index it is handed, and its filed list and layout buffers are also locals. Fresh memory costs a page fault every 4 KB. I will keep the pass, the asked list and the build scratch alive between calls. Instead of reassigning the index, I will reset each field a build depends on. This keeps the capacity of bucket_start and entries. I prefer this to a custom allocator or to shrinking the page, because the structures already have clear owners. In the header I will note that a rebuilt index reuses the memory of the one it replaces. I will also move TickEntry above the long index comment, so that comment sits directly on TickIndex.

The risk is stale state, since nothing is zeroed for free any more. single_cell, line_count, asked_keys, key_levels and bucket_mask must be reset at the start of a build. The early return when nothing is filed must clear inverse_cell and entries before it sets bucket_start. Other fields of TickIndex probably need the same check. A test should build a large index, then a small one and an empty one into the same object, and check that the candidates match those from a fresh index each time.